The viewer knows its exhibit root folder but never builds an exhibit from it. Nothing is scanned at start-up, nothing opens on screen, and pictures dropped onto the window are ignored. I want the program to gather the pictures under the chosen root when it starts, and also after a new root is picked. Holding Shift while confirming a folder should add that folder to the current exhibit. Files or folders dropped on the window should become the exhibit. The exhibit should refresh itself when the watched folders change. The window has to stay responsive while a large tree is scanned.

Right now the viewer class holds `exhibitRoot`, a `currentPath` and a plain `int currentIndex`, and that is all. `chooseExhibitRoot()` only stores the folder the user picks. Start-up checks that the root is available and falls back to `files.programFolder`, but it never scans anything or shows a picture. So the missing piece is the whole exhibit: a list of entries, something that fills that list, and the commands that read it.

Scanning a deep folder tree on the interface thread would freeze the window. So I want a builder running on its own `std::thread` that appends to the exhibit and sorts it. The interface thread keeps reading it, for the slideshow, for find and for the current index, so the exhibit needs a `mutable std::mutex exhibitMutex`. I'd rather have the interface thread go through small locked accessors, `exhibitSize`, `entryPath`, `currentPathCopy`, `setCurrentPath` and `buildRootCopy`, than hand out references into a vector that the builder may be reallocating. A builder that posts batches back to the window was another option. But sorting has to happen where the data lives, and a lock is simpler to reason about. `currentIndex` turns into `std::atomic<int>` because the builder may reposition it after a sort. `currentPath` is written only by the interface thread, under the lock.

Several requesters can start a build: the interface thread, the folder watcher thread and file drops. So I need a separate `buildControlMutex` that allows one build request at a time, plus `building` and `cancelBuild` atomics so a new request can cancel an old one. There is also `autoRefreshBuild`, so that a rebuild triggered by the watcher can be told apart; the main dialog then gets a `WM_USER + 8` message and calls `onAutoRefreshDone`. Watchers get a stop event and a list of threads, each with a shared `done` flag. That lets finished watchers be joined without blocking on live ones, which is why `joinWatchers(bool all)` takes that flag.

`chooseExhibitRoot` gains a `build` parameter. The command-line browse switch should only record the root, because start-up builds afterwards. An interactive choice builds at once, and Shift held means append while leaving `exhibitRoot` untouched. Drops go through `DragAcceptFiles` and `WM_DROPFILES`. A dropped item can be a shortcut, a folder or an image. Shortcuts are resolved to their targets. Folders are collected for scanning after any files. Names at or beyond `MAX_PATH` are skipped. For filtering and the saved/restored exhibit I keep a `savedExhibit` along with its sort settings, so the user can return from a folder view or from a filter. `checkIsFile` guards commands that make no sense for a picture pasted from the clipboard.

Shutdown ordering matters. The watcher and the builder both use `this`, so `shutDown` has to stop and join the watchers, then cancel and wait for the builder under the control mutex, all before GDI+ is shut down. Start-up builds from the root and, if that fails, offers the folder chooser. It then starts the watcher when `settings.autorefresh` is set. It places `currentIndex` at the start file's position via `indexOfPath`, or at 0 if the path is missing or the exhibit is empty, and shows the current entry.

Tests should pin down several things. Building a temporary tree of small BMP files yields the expected entries in sort order. Appending keeps the existing entries. The start index matches the requested start file. Cancelling a build mid-scan leaves the exhibit consistent. Shutdown while a build is running returns cleanly. Dropping a mix of files and folders puts the files first and makes the first accepted file current.